The test peer always sends each reply as a complete frame with its own opening and closing flag. Real PPP peers often do something different. Some put back-to-back frames with only one flag between them. Others send an idle flag before each frame. Because of this, the tool's decoder is never tested against these delimiting styles.

I want a command-line choice on the peer that selects how replies are delimited. The choices are "own", "shared" and "idle", and the current behaviour stays the default. An unknown value should be rejected with a clear message. The choice should also be refused where it cannot apply, which is raw mode, because raw mode sends bytes back untouched.

The command-line reader currently handles --link, --mode, the fault options and the run options, and nothing in it affects framing. The reply builder takes only a mode and a noise seed, and every frame it produces carries its own two flags. I'm adding a separate option for flag style, alongside mode, instead of folding new values into --mode. The reason is that delimiting is independent of echo versus extra: a user may want extra bytes with shared flags. Like the other options, it gets its own reader in the readAll chain. It parses the name, treats an empty value as "own", and fails with a message that lists the three accepted words.

The main edge case is raw mode. There the peer returns bytes exactly as they arrived, so it has no framing it could restyle. Silently ignoring the option would mislead the user, so I fail in that case. This check only works if readFlags runs after readMode, because it reads options.mode. That is why it sits right after readMode in the chain. The option must also be added to the parser's list, or parser.value would never return what the user typed.

Beyond this file, PeerOptions needs a flags field that defaults to Own, and the reply builder needs to accept the style. Shared flags join a reply to the previous one, so the builder has to remember whether a reply has already gone out. Replies must also go out in the order they are built. For "idle", a flag is simply prefixed. Tests should check the following. The default and "own" leave output unchanged. "shared" and "idle" are accepted. An unknown word gives the error message. --flags shared with --mode raw fails, while --flags own with raw is still accepted. On the wire, the tool decodes shared-flag and idle-flag streams into the same bodies.